When the scratch mode holds a number that is not one of the known modes, ring positions are never brought back into range. They can run below zero or past the ring's top end. Any unknown mode should keep the position within the ring, the same way limit mode does.

`applyRingRange` switches on `scratchmode_t` with a case for limit, one for overflow, and a third that mirrors the position back from the top end and flips `direction`. Each case returns. If the enum carries a value outside the table, which can probably happen when a mode number is cast from a parameter or stored setting, no case matches. The function then falls out of the switch and leaves `position` untouched, so it can sit outside 0..`kRingRange`. I could validate the mode wherever it is converted, and that source probably still needs a look. But the ring function is where the range promise belongs, so I make it hold there whatever the caller passes.

My plan is to move the limit case to the end of the switch and put `default` on the same branch. An unknown mode then clamps to 0..`kRingRange` and leaves `direction` alone. The overflow and mirroring cases do not change. A test should cast an out-of-range integer to `scratchmode_t` and check two things: a negative position clamps to 0 and one above `kRingRange` clamps to `kRingRange`, with `direction` unchanged both times. It should also confirm that limit mode still clamps the same way.